Printing, previewing or saving a long report as PDF gives no sign of progress. The window looks frozen while pages are painted. The progress bar should step once per page as the pages are painted, the way it already steps once per row when a list loads.

SheetGrid::printPreview and SheetGrid::print each build a SheetPrintJob on the spot. They pass the page-number pattern in, run the job, and keep the error string. Nothing from the job reaches the caller while it paints, so ReportPrinter cannot drive its progress bar. SheetPrintJob is getting a progress callback of (done, total). The grid needs to hold its own copy, set through setPrintProgress, and hand it to every job it creates. I am storing the std::function in the grid instead of exposing the job, because the job exists only inside these calls. The setter fits beside setPageNumberText.

An empty function should mean no reporting. I still need to check that SheetPrintJob only calls the callback when it is set. A test should give the grid a recorder. It should check that preview and print both report an increasing done count ending at total, and that nothing is reported when layout fails.